Rows that come from the field solver currently get the closed-form range notes, such as width-over-height limits, in their notes column. Those notes do not apply to these rows. A field-solver row should keep only the notes that do apply: the higher-order-mode cutoff note, and a note when the solver stopped short of its tolerance that points the reader to the uncertainty. Without that, readers are misled about which limits matter.

Today the single-strip and pair note builders always check the closed-form ranges, for example widthOverH1 against the narrow-width limit and the pair thickness and frequency rules, whatever model produced the row. A field-solver row with W/H1 of 1000 would therefore pick up closed-form range notes that say nothing about its accuracy. In the note builders I'm adding an early branch: when the results carry field facts, emit only the cutoff note (the cutoffs are still closed forms) and a new phrase for a solver that did not converge. I'm building that phrase from the default solver options' tolerance, so the text can't drift from the solver. Building it separately or hardcoding it would let the two disagree.

In the test file I'm building a field row with W/H1 of 1000, far outside the closed forms' ranges, and f = 1 GHz against a TE cutoff of 100 GHz. The expected note is then exactly the solver phrase when not converged, and empty when converged. That also checks that no closed-form note leaks through. The phrase-coverage test runs through every phrase and needs to accept the new one. It isn't a parametrized note case, because it needs a field row rather than a closed-form phrase setup. I'm pinning the literal text with 0.05 % so that a change to the default tolerance shows up in the test.